The service's configuration reads the database server address on its own, separately from the database client. It has its own rules for the --rimo option and for the QE_REDIS_HOST and QE_REDIS_PORT variables, and its own built-in default. The client reads addresses too, so the two can disagree about what is valid and which server is meant. The configuration should take the address exactly as the client does, for the option, the environment and the default. Error messages for the option should still say they come from the command line, and none may repeat a password.

Right now the configuration keeps its own copy of the address rules. ParseRimoOption refuses any '@' and splits the text at the last colon. It strips brackets from an IPv6 host and checks the port with ParsePort, which accepts only 1 to 65535 and only when the whole text is digits. RimoEndpointFromEnvironment starts from the constants kDefaultRimoHost and kDefaultRimoPort and then overrides them from QE_REDIS_HOST and QE_REDIS_PORT. Its error messages are its own. The constructor seeds rimoEndpoint_ from the same two constants.

The client's address reader covers the same ground. It is being reduced to just QE_REDIS_HOST, QE_REDIS_PORT and QE_REDIS_PASSWORD. Its ParseAddress now insists on HOST:PORT, reads bracketed IPv6, refuses user information, and on a bad address throws std::invalid_argument with the text "expects HOST:PORT, got" followed by the quoted input. With two readers, the address the configuration reports can drift from the server the client actually reaches. A fix to one reader also silently misses the other. So the cause is plain duplication, and the cure is to delete the local reader rather than keep patching it.

I'll add one small helper, RimoEndpointOf, that takes an optional option string. If the option is present it calls kor::rimo::redis::ParseAddress. Otherwise it calls AddressFromEnvironment. Either way it converts the result into Config::RimoEndpoint, and ParseOptions hands the helper the --rimo value only when values.count("rimo") is nonzero.

I won't wrap the client's functions inside my old ParsePort checks. That would bring the divergence straight back. I also won't try to keep the old environment wording, such as "Invalid QE_REDIS_PORT". For the option, I catch std::invalid_argument and rethrow through POV_THROW as "Invalid command line: --rimo " plus the reader's message, which keeps the context the user needs. For the environment, the reader's message goes through unchanged. It probably already names the variable, but I need to check what it says.

The built-in default moves as well. The constructor takes its host and port from kor::rimo::redis::ServerAddress(), so the two constants can go. I call ServerAddress() once for the host and once for the port. That is harmless if the call is cheap, but it is worth confirming it has no side effects.

The port comes back in a wider type and gets a static_cast to std::uint16_t. That is sound only because the reader rejects 0 and anything above 65535, as its tests show for "h:0" and "h:65536". One behaviour shifts: a bare host like "redis.local" was already refused here, and the client now refuses it too, so nothing loosens. Passwords must still never appear in messages. The client's tests check that user information is refused without repeating it, and I need the same to hold once my prefix is added. After this, <charconv>, and maybe <cstdlib> for std::getenv, may no longer be needed in this file. Other uses of std::getenv here still need a look before I drop it.

For tests, I want the configuration to pin down a few things. A valid --rimo such as a bracketed IPv6 address parses to the right host and port. A bad --rimo fails with the "Invalid command line: --rimo" prefix. An option containing user:pw@host:port fails without the password appearing in the message. With no option, the endpoint follows QE_REDIS_HOST and QE_REDIS_PORT. A malformed QE_REDIS_PORT fails. A freshly built Config reports the same endpoint as ServerAddress().